Handing work to the event loop from another thread should never leave that work waiting until the poll timeout runs out. A wake-up that arrives while the loop is busy dispatching, or just about to block, must still be seen. Waking a loop that is already awake should also cost as little as possible. A stop request must keep waking the loop as it does today.

Today poll() blocks in epoll_wait for waitMillis(timeoutMillis) and calls drainWake() only when the wake eventfd shows up among the events. The header now gives wakePending_ a new meaning, "work was handed over since the last drain", and adds sleeping_. Probably wake() is meant to write the eventfd only when the loop is in, or entering, its wait. That opens a race. The loop can decide to block just as a producer decides not to write, and the handed-over work then sits until the timeout. I use a Dekker-style handshake. The loop stores sleeping_ with seq_cst and then loads wakePending_. The producer does the mirror order, so at least one of them sees the other. If work is already pending, the loop polls with a zero timeout.

Because the eventfd may still fire, I read it as soon as its event comes in. That resets the counter, so a level-triggered wake key does not keep the loop spinning. I still need to check that drainWake() does not also block reading it. A stop signal writes the eventfd without setting the flag, so draining must happen on either condition. A test should have producers hand over work while the loop idles with a long timeout, and check that every item runs promptly and that stop still wakes the loop.